The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, while some trivial one-statement functions are spread over three lines. This makes diffs noisy and the code harder to scan. The whole tree should match one formatting style, including this MinHash file, and no behaviour should change.

In this file, `shingle_hash` is a one-statement wrapper around `XXH3_64bits` that takes three lines. Inside `min_hashes_avx512`, the expression computing `h` nests `_mm512_srli_epi64`, `_mm512_add_epi64`, `_mm512_mullo_epi64` and `_mm512_set1_epi64` on a single line far longer than anything else. Other files show the same two patterns: short helpers like `malformed`, `IoError::from_errno` and `variant_name` are split, while long `if`/`return` lines and nested calls overflow. So the fix is one formatter pass over the sources with a single style, probably applied from a shared configuration, rather than hand edits here and there. Hand edits would drift again.

The only risk is a semantic slip. The intrinsic chain must keep the same nesting and the shift count of 32. The `target("avx512f,avx512dq")` attribute and `kCoefficients` stay as they are. Existing MinHash signature tests should produce identical values, and a dry-run formatter check should then report no differences.